When a CSV file is imported from the window, the program silently guesses its separator and code page. If the guess is wrong, for example tab-separated KOI8-R text, the user gets garbled or misplaced data and cannot correct it. The import should show the separator and encoding it found and let the user change them, or cancel, before anything is read.

Today MainWindow::ImportTable takes the file name from the dialog and sets options.Encoding from GuessCsvEncoding. It gives the user no say over the separator, so the reader's own detection decides it. The command-line import already accepts an explicit encoding and separator, and its usage text is widening from utf-8|866|1251 to any PAGE. The window should offer the same choice. I am adding a small modal window, reached through program_.GetCsvImportWindow(). It is primed with the guessed encoding and with the separator a probe CsvReader finds when it opens. Its separator box lists semicolon, comma and tab. Its code page box starts with UTF-8, 866 and 1251, followed by the numbers from GetSingleByteCodePages(). Cancel returns from the import before any table is touched. This file holds the window's Russian strings: caption, labels, the separator and first-page choices, and the Далее and Отмена buttons.

A test should queue the window and check that a tab-separated file shows "Табуляция". It should check that a Cyrillic single-byte file is not guessed as UTF-8 and that 20866 appears after the first three entries. Choosing that page must then give "Кот". The existing import tests also have to confirm the new window before their other answers.